Drawing members is slower than it needs to be on large models. At the default zoom most members collapse to lines that are hidden by a later, identical line, so they are never drawn. Even so, each member's colour is still worked out up front, including the overlay colour lookup when overlays colour the members. Redrawing a big structure should only pay for the colours of lines that actually reach the canvas. The picture itself must stay exactly the same.

Today `draw_elements` works out `colour` at the top of the loop for every element from 1 to `pass.elements`. When `force_colours` is set and `grey` is not, that means a call to `overlay_member_colour(pass, e)`. In the hiding path, where `hide` holds and both ends are `NODE_NEAR`, the element's pixel line only becomes `held`. It is drawn later if the next near line differs in both directions, or when a member that is not hidden, or the end of the loop, flushes it. Otherwise it is overwritten and its colour is thrown away. On a large model most members go that way, so most of the overlay lookups are wasted.

I plan to make the colour a small lambda, `colour_of(e)`, with the same grey / overlay / black choice, and call it only when a line is actually drawn. Instead of keeping `held_colour`, I keep `held_member`, the element number of the held line, and compute its colour at each of the three places where the held line is flushed. `draw_element` for non-hidden members gets `colour_of(e)` directly. I could cache per-element colours in an array, but that still computes them all. Deferring is simpler and does the least work.

Behaviour must not change. A flushed line should take the colour of the last member that matched it, as it does now, since `held_member` is replaced along with `held`. `overlay_member_colour` probably has no side effects, but that needs a check, because the order of its calls changes. A test should draw a scene where overlapping near members have different overlay colours and compare the pixels with the current output, in grey, forced-colour and black modes.